When a switching instant is relocated from accepted points short of it, the estimate is only narrowed to half the event tolerance. There is also no way to tell whether its likely error can be trusted. Because of this, the engine approaches each switching with one trial and then crosses it with another, which costs extra full solves per event. I want a relocated instant narrowed more tightly. I also want the caller to be told when the estimate is trustworthy: either it was located on a trial, or it was predicted along derivatives that really describe the moving terminals. Then a well-known instant can be stepped onto with a single trial.

Today SwitchWatch::locate, predict and relocate all call changeAlong with a width of 0.5 times the event tolerance. relocate either runs predict again when the crossing was predicted, or fits a parabola through the last two accepted points and the trial's end. Either way the {lo, hi} it returns is only as tight as a locate. relocationError exposes predictionError_, but nothing records how that number was obtained. The engine therefore can't distinguish a trustworthy estimate from an extrapolation that merely happens to report a small error.

The engine side will aim a trial just past a relocated instant, by a fraction of the event tolerance, when the likely error is small. For that to bracket the instant, the relocated window has to be clearly narrower than the aim margin. I'll give relocation its own width, a tenth of the event tolerance, and keep half for locate and predict. I'll name both fractions as constants so the relation with the engine's aim constants is visible. relocate's predicted branch currently goes through predict, which hard-codes the locate width. So I'll split out a private predictWithin that takes the width directly. predict becomes a thin wrapper, and relocate calls predictWithin with the narrower width. The parabola branch of relocate gets the narrower width too.

Reliability needs a flag, reliable_, exposed through relocationReliable. A locate on a trial is reliable, so locate sets it true. A prediction is reliable only when it used the tangent, meaning slopeKnown and a repeat prediction from close by. In addition, the instance that actually changed must have every moving terminal be a storage state. An algebraic node's parabola through points of a second-order method can carry ringing, and its derivative isn't what the path follows. To know which instance changed, changeAlong's check records changedInstance_ when it finds a state differing from the accepted one. That index is the instance's own index, not a position in the list it was called with, so it maps straight onto plugins_.instances(). The new followsSlope walks that instance's terminals. It skips negative (ground) indices and treats a terminal as fine if its value is identical at all three points. Otherwise the terminal must be flagged in stateUnknowns_, with a bounds check, because stateUnknowns_ may be shorter than the unknown vector.

I considered just trusting predictionError_ whenever it is nonzero. But that error is itself computed from the shift between successive predictions, and ringing on an algebraic node can make two predictions agree by accident. The structural check on the terminals is cheap and avoids that.

Edge cases: reliable_ is only updated when something is found, so a failed predict leaves the old flag in place. The engine should presumably only read it right after a successful relocate. relocate's parabola branch doesn't touch reliable_ and inherits the value locate set for that crossing. forgetCrossing leaves it alone, which seems acceptable since crossingPredicted_ gates reuse. The header comment on relocate must say a tenth rather than the full event tolerance, and the engine needs its aimed-trial path and the retry-short-of logic.

For testing, the oscillation test should bound full solves, accepted plus rejected, by the step-limited count plus a small multiple of events, 4.5 per event. That pins down the claim that a well-known instant costs one trial rather than an approach and a crossing. The existing bounds on accepted points and Newton iterations should still hold.